When several units are on the bench and the link names none of them, a command that writes to a unit goes to whichever unit opens first, with only a warning. It should be refused before any transfer and tell which links to use. The failure messages also need work. A unit that sends other bytes but never the presence answer gets only a generic line. A refused or unanswered write command is reported as "packet 0". A link that finds no unit gives no hint of what was tried. Other commands will also need to read standard input.

Today Context::Unit always builds its device from link_, the run's link setting. That is why the several-units case can only warn: the services go out over a link that opens the first chip found. To refuse a write, or to go on with the first unit that actually opens and name it, the command side has to pass a chosen link in. So I give Unit a link parameter and keep the no-argument form as a call with link_, so existing callers don't change. UnitOn stays separate as the path that is not stopped by Ctrl-C.

UnitFailure currently formats and prints in one step through Say. Some callers will need the words and the exit status without printing them, for example to put them into JSON or to add hints after them. So I split out UnitFailureWords, a const function that returns the status and the text as a pair, and make UnitFailure a thin wrapper that says the text and returns the status. The mapping stays as it is. NoDevice and NoAnswer give kNoUnit, VerifyMismatch gives kDifferent, Refused and PartlyWritten give kPartlyWritten, and the rest give kFailure. I add a Babbling case that also maps to kNoUnit, with its own sentence, because a unit chattering without the probe answer is closer to "no unit reached" than to a transfer failure. The text still names the run's link_ rather than the unit that was chosen. Whether it should name the chosen unit needs a look once c.unit is filled in.

PacketWords builds "packet " + number for every Refused or MissingAck. But LinkOutcome documents packet 0 as the answer to the write command itself, so "refused packet 0" misleads. When packet is 0 I word it as refusing, or not answering, the write command.

For hints I add Hint, which prefixes "hint: " through Say, and NoUnitHints. NoUnitHints takes the multi-line text from LinkFailureText(ExplainNoUnit(link)) and emits one hint per line. It strips leading spaces, since that text is probably indented for another output, and it skips lines that are empty after stripping. Reusing that explanation is better than writing new wording here, because both outputs then stay in step. Splitting with an istringstream is plain, and it copes with a missing final newline.

InputPath mixes reading standard input with writing it to a temporary file named for the model. Other commands will want the bytes without the file, so I move the reading into StandardInput(what). It returns the whole input, or nothing after saying that input is closed or "too large for " followed by what. The limit stays the same: reading fails once the bytes exceed kLargestInput. InputPath passes "a configuration file", so its too-large message is unchanged. The closed-input message now reads "closed" instead of "not offered", which I think describes a missing stream more plainly. Paths other than "-" still return at once, without touching standard input.

Tests should pin these down:
- PacketWords with packet 0, both when the result is Refused and when it is not.
- UnitFailureWords for Babbling, giving kNoUnit and the new sentence, while UnitFailure still prints exactly the returned words and returns the same status.
- NoUnitHints trimming leading spaces and dropping blank lines.
- StandardInput with no stream, and with input over the limit, checking each message.
- Unit(link) building its device on the link it is given, not on the run's link.